Memory use keeps growing over a run. Every picture that is read, such as card faces and screen backgrounds, is kept until the program exits. Every screen that has ever been opened keeps its native window and drawing buffer, even after it is hidden. A run should hold only what is on screen now. Screens that are closed and reopened, like the boards between rounds, must still work as before.

Right now `picture()` has a function-local static map from path to QPixmap and never erases anything. `ScreenView` hides its window in `close_silently()` but keeps the native window, and its `area_` keeps the background picture set on it. So every card and background ever shown stays in memory, and so does every window's backing store. I'll move the map into a named accessor, `picture_cache()`, so a second function can prune it. A QPixmap is implicitly shared, so an entry whose `isDetached()` is true is held only by the cache and shown nowhere. Erasing those after a new screen shows frees the last round's cards and the old background. Pixmaps the new screen also uses survive because a widget still holds them. Reference counting gives this for free, where a list of in-use names would have to be kept up to date by hand.

For windows I'll add `release_window()`. It returns at once if the window is visible. Otherwise it calls `destroy()` only when `WA_WState_Created` is set, and clears the area's picture, since each screen sets its background again when it opens. The host calls it for every other hidden view before showing one, so the screen being opened keeps its own native window. A test should check that a cached picture still shown by a visible screen survives pruning, and that a reopened screen draws its background again.